The test that runs every menu and panel item once on a small plan checks only that the plan file changes where it is allowed to and that no modal window is left open. It does not notice when an item opens a system file dialog, page setup or colour chooser, which would block an unattended run or slip past unchecked. It also does not record which of the program's own windows each item opens. The test should answer system dialogs with a cancel and pin down the exact list of program windows that items open and the user cancels.

Today the test builds each item from AllItems, runs it under a TCancelEverything guard, and compares the plan text saved before and after. When the text differs, it requires the item's path to be in MayChangeThePlan. After each run it also expects QApplication::activeModalWidget() to be null, and on failure it prints the windows the guard saw. What the guard saw is used only for that failure message and is then thrown away. Nothing covers native dialogs. If an item calls into the system file chooser, page setup or colour picker, the run either waits on a real OS window or depends on how the platform behaves. The test cannot tell that apart from a program window.

The project already has hook points, FileDialogHooks() and MapHooks(), so I replace those entry points with lambdas that return false, as a user pressing Cancel would. The hooks cover OpenFileName, OpenFileNames, SelectFolder, PageSetup and ChooseColor. This is better than teaching TCancelEverything to find native windows, which it probably cannot see because they are not Qt widgets. I save the file hooks before each item and restore them afterwards so later tests and later iterations start clean. I set the hooks inside the loop, after ChooseFor, in case anything the run setup does resets them. MapHooks().ChooseColor is not restored the same way. I still need to check whether that global outlives the test or is reset elsewhere. If not, it should be restored too. The test needs the FileDialogs header for the hook type.

Next, I collect every window name from cancel.Seen into a list, tagged with the item path as "path → window". At the end I compare the joined list to an explicit expected list with EXPECT_TEXT_EQ. The expected list covers the new-map dialog reached from three places, the restore form, the plan's object and layer tables, the command processor and setup. This pins down two things. Each of those items really opens its window, and no other item opens a program window unexpectedly. Because the system hooks answer before any window exists, nothing native shows up in Seen. Any new entry there would mean a dialog path that bypasses the hooks.

Order matters in the comparison. The list follows AllItems order and the order within Seen, so the expected list must be written in menu order. An item that opens two windows in sequence would add two lines, and the expected list would have to show both. The restore happens after the plan is read back but before the modal check. That is fine, because restoring hooks opens nothing.

If exit or teardown code goes through a file dialog hook, it would now run against the real hooks again. That still needs a look, since run.ExitAnswer is set to mrNo precisely so the plan is left unsaved.